The CSV export leaves out which conductor wire material the antenna uses. A row cannot be tied back to the wire it was computed for. The export should carry the wire material as a final "fil" column, for example "cuivre", after the map length, so exported results are complete and comparable.

Right now the csv function writes each table row followed by a suffix of shared input parameters. That suffix ends with longueur_carte_cm, and the header ends the same way. The wire material the antenna is modelled with, e.antenne.fil, is never written, even though it affects losses: evalue now takes the per-band perteFilPct from zB. I will append one more field holding the material's name, looked up in the NomsFils table by the enum's integer value. I will add the matching "fil" entry at the end of the header. Putting it last keeps every existing column in its position, so readers that go by position are not affected.

The name table and the enum need to stay aligned, probably worth a check. In the export test, the header assertion should end in ",fil". The sample row should end in ",6000,cuivre", which confirms the default material is written as its plain name.